When the export to a glTF file fails, the program prints the error but still exits with status 0. Scripts and tests cannot tell that the file was never written. A failed export should make the process end with status 1. The error message should stay as it is, and any capture the user asked for should still be made.

Right now `exportar` reports a failed `mundo.exportar(ruta)` on `errores` and then just returns. Its header says it never fails to its caller. So `main` has no way to know about the failure and always returns 0 after a run. I don't want exporting to become fatal, because a capture requested in the same run should still be produced. I'll have both overloads return a bool: false on the error path and true after the success line is printed. The two-argument form simply forwards the result. In `main` I'll keep a flag that starts true, set it from the export, run the capture as before, and then return 0 or 1. The header comment and the exit-status comment in `main` need to say this.

A test should write to an unwritable path such as /proc/x.glb, both with and without a capture. It should check for status 1 and exactly one error line with the existing prefix. With a capture, the PNG should still be made and reported; without one, standard output should stay empty. One of the existing rejection cases has a single argument, so its trace can no longer assume there is a second one.